When the service presents a certificate that does not verify against the system's trust store, the console's sign-in fails without telling anyone why. The page stays unloaded, and the user is left signed out with no explanation they can act on. What is wanted: such certificates are never accepted, and nothing is sent to that service. Sign-in should then show an error saying the connection could not be made because the service's certificate was not accepted, with the engine's description of the problem. Other load failures should keep behaving as they do now.

Today PageView listens only to loadingChanged. When a load ends, whatever the cause, onLoadingChanged passes the info to failureOf, and end() keeps just a flag, m_lastLoadFailed. PageView has no handler for QWebEnginePage::certificateError, so the certificate's fate is left to the engine's default. If the load then fails, nothing records that the certificate was the reason. TFZADEDU::signIn checks LastLoadFailed() and returns without saying anything, so a certificate problem looks the same as any other failure.

I'll connect certificateError to a new slot that always calls rejectCertificate. The slot gets a const reference, so it has to work on a copy. While a navigation is under way, the slot also stores error.description() in m_certificateRefused. start() clears that value for every new navigation. When a load ends without LoadSucceededStatus and a refusal was recorded, the failure text names the certificate instead of coming from failureOf. I keep the refusal out of LastLoadFailed's meaning. Instead I expose it on the WebView interface as CertificateRefused(), so callers can tell this case apart. end() copies it into m_lastCertificateRefused only when the navigation failed, which means the getter describes the navigation that ended last, like LastLoadFailed does. A certificate error that comes when no navigation is current is still rejected but is not recorded.

Edge cases. A recorded refusal followed by a successful load still finishes as a success, and CertificateRefused() comes back empty. Since end() copies the refusal whenever there is any failure, a load that fails for another reason after a refusal, such as hitting its time bound, would probably still report the certificate. That needs a look at how onLoadTimeout ends things. Because CertificateRefused() is a new pure virtual on WebView, every other implementation, including any test fakes, will need it too. signIn should check it before LastLoadFailed and show the error through m_services.boxes.error.

For tests, the test HTTP server needs an HTTPS mode. It should take a TLS configuration with an untrusted local certificate and key, and baseUrl() should report https. A test should check that signing in against it shows the certificate message, that the server never receives a request, that the console stays signed out, and that a later ordinary navigation leaves CertificateRefused() empty.